When an exchange with the adapter is under way, unrelated traffic such as a send's confirmation or a received bus message can arrive, batched, before the adapter's answer. `Transact` must not mistake that traffic for its reply. Such records should reach the sink in order, and the answer that follows should be the reply. Otherwise replies are wrong and messages are lost.

`Transact` probably treats the first frame that arrives after its request as the answer. That works when the line is quiet. Under traffic, a batch carrying a 0x15 confirmation and a 0x20 received message can come first. It would then be copied into the caller's buffer while its records never reach the sink. The parallel port now clears frames queued before reply mode begins, because their answers would be taken for the reply. That narrows the window but cannot stop frames that are already in flight. So the frame link itself has to tell data records from the answer. It should route data records through the normal sink path and keep waiting for the real reply. Simply discarding non-reply frames would be easier, but it would drop bus messages.

The test scripts one checksummed batch holding both records, followed by the genuine answer. `Transact` should return 7 and fill only the first seven bytes, leaving the 0xAA tail untouched. The sink should receive 0x15 and then 0x20. Both scripted replies should be consumed, so nothing is read early or left behind.